Generating a catalogue from a source file with many films gets slower with every film. Each new record costs more than the one before, because staging its description and linking it into its categories keep searching everything the earlier records produced. A large source therefore takes far longer than its size suggests. I want each film to cost about the same however many came before. The output must not change: the same staged descriptions, each listed once; the same category links, with a record never linked twice into one category; and the same category label on each record.

At present `AddFilm` does three things per film whose cost grows with the catalogue. It stages the description with `SetDescriptionOf` into the `TPathList` from `PendingDescriptions()`, and that goes through `AppendOnce`, probably a linear scan of every path staged so far. For each category path it gets an id from `CategoryOfPath` and then calls `FindCategory(id)` on the tree. It asks `Contains(key, TCatElem::kRecord, false)` of that category and then `AddRecordToCategory(id, key)`, which probably looks the category up again. Finally `UpdateCatLabel(key)` probably walks the tree to find which categories hold the record. Every one of these searches grows as records pile up, so the whole generation is roughly quadratic.

Staging should go through a list that also keeps a set of the paths it holds. The companion `TStagedList` does this: it wraps the `TPathList`, seeds its set from the entries already there, and adds a path only if its lexically normal form is new. I construct one in `Generate` around `PendingDescriptions()` and pass it to every `AddFilm`. The only condition is that nothing else appends to that list during the loop, and within `Generate` nothing does. I also pass `dataBase.GetFileDir()` as the catalogue folder for the new overload. One thing still needs a look: `AppendOnce` must compare paths in a way that agrees with lexical normalisation, or duplicates could slip through differently than before.

For categories, `CategoryOfPath` already holds the `TCatElem*` it found or created, so returning that pointer removes the id lookup entirely. I could keep the `Contains` check, but it scans the category's children, and a popular category in a large catalogue has many. That check is unnecessary here because the record is brand new: the only links it can have are the ones this same film's list creates. A small `std::set` of the categories already linked for this film catches a path named twice, or two spellings that trim to the same path, and `category->AddRecord(key)` adds the link directly.

The label follows from the same knowledge. The record is in a category exactly when `linked` is non-empty, so I set "CatLabel" to "1" or "0" without asking the tree. I guard this with `FieldExists("CatLabel")`, as the reworked `RemoveRecordsEverywhere` does, because a database without that field should be left alone. `UpdateCatLabel` probably had a similar condition, and that is worth confirming. A film with an empty category list ends up with no links and label "0". The required-keys check and the order in which categories are created stay as they are.

A test should compare a generated catalogue with the result expected from the old behaviour. Each description should be staged once. A film that names the same category twice, or names it with surrounding spaces, should get exactly one link. Nested paths such as "Жанры/Комедии" should reuse existing parents. Films with and without categories should get the right "CatLabel". A separate check with a large number of films should show the time per film staying flat rather than rising.